When the media plugin fails to load, asking for an audio player returns nothing at all. Callers now expect a player to exist at once and report its load result later. The missing-plugin case should behave like any file that cannot be played: it should fail its load instead of needing a separate null check.

Today NoAudioPlayerFactory::playerWithContentsOfFile logs that the media plugin did not load and returns nullptr. That suited the old model, where a caller checked the pointer right away and reported fileNotFound. ClassPlayback now takes the player at once and waits for the load answer before it plays or gives notice. A null player breaks that flow, because no answer ever arrives. Callers would need a second failure path beside the load handler. The cleaner fix is to return a player whose load fails.

I'm writing a small UnavailableAudioPlayer. It keeps the path and calls notifyLoadedLater(false), which I expect delivers the answer from the event loop and not from inside the call. That matches what the contract test asks of real players. Every other method is inert: prepareToPlay and play return false, and the times and duration are zero. A test should check that this factory gives a player with the right path and one failed load answer that arrives after the call returns.